The exception-trace tests split one subject across two tests. One test checks which records each event-bit setting produces, including that a copy's creation record names its source. A second test checks that the library throws a copy of the exception it builds, and it spells out the id 0x141B0000 as a literal instead of using the constant the first test already declares. The two belong together. I want one test that covers both, with one source for the id, so the expectations cannot drift apart.

Today `records_by_event_bits` declares `error_type` and `id`, loops over its rows and compares either `recorded_traces()` or `exception_records()` against the expected calls. The next test, `library_throws_a_copy`, opens its own `host_session` with 0x800, catches the thrown exception, and checks four records. Two are creations (built, then the handled copy whose text is "= " plus the built pointer) and two are destructions, all with 0x141B0000 written out four times. The first test's comment already says a copy's creation record names its source, so the second test carries on the same claim.

I plan to fold the copy check into the end of the first test and rename that test `records_by_event_bits_and_of_the_thrown_copy`. Its comment moves inside as a block comment above the session. The records then use the shared `id`, and the last two destroyed entries fit on one line. I am keeping the copy check as a separate block after the loop, not turning it into another row of the table. Its shape is different: it compares object pointers, checks `built != handled`, and checks a formatted "(null)" file, which a row of events, error and value cannot hold. The parallel file tests are being merged the same way, so the suites stay consistent.

Edge cases: the new `host_session` now sits in the same scope as the loop. I need to check that the names `r`, `built` and `handled` do not clash with anything declared at function scope before the loop. I also need to check that `exception_records()` after the loop sees only this session's four records and nothing left over from the rows. The assertions stay the same: size 4, the built and handled pointers differ, and the records match exactly.